When a pass writes a ring-width file and a series cannot be held by the file's format, the series is left out. Only the first such series is remembered, and the run is stopped at once once the pass's files are final. That means a user sees one omission and loses the rest of the run. What is wanted is for every omission to be recorded against the file it affects. Each incomplete file should be named with what it lacks, and the run should still write all its files before it ends abnormally. A file that is written afresh should count as complete again.

Today the engine keeps one "unwritable" series and its file in its own state. It checks this once a pass's files are final and stops the run there. Units already tells files apart by device and inode for protection and for WhyInUse, but only through a pair typedef in the implementation and pair-typed ids on Unit and on Protected. I want the omission record to live in Units, keyed by file identity. The wish is a file-level fact, not a unit-level one: a unit gets closed and reopened, and two names can reach the same file. So I give the identity a proper type, FileId, with defaulted equality. I expose IdentityOf in the header so both the implementation and other callers can use it. I keep a list of incomplete files, each with the name as opened, its identity and the notes in order.

NoteLeftOut takes a unit and a line of text. It ignores units that are missing or open for reading. It matches an existing record by identity, or by name when either identity is unknown, and otherwise appends a new one, so the list order is the order of first notes. Notes must survive Close, so they are not stored on Unit. They must be dropped when the file is opened for writing again under any name, because its earlier content is gone. Open therefore calls a private ForgetLeftOut after it has fstat'ed the new stream. That call happens only for write mode, so appending keeps the notes. Incomplete(name) looks a file up the same way.

Elsewhere, Dialog gains ShowIfIncomplete and EndIfIncomplete, and NormalEnd routes through EndIfIncomplete. The engine's NoteUnwritable/StopIfUnwritable need to become calls to NoteLeftOut plus a per-pass report. Tests should pin down several cases: notes from two series land on one file record in order; a note survives closing the unit; reopening for writing under a hard link or another path clears it; appending does not; reading units are ignored; and the name fallback works when stat fails.